The guidance entry point for a new receiver position takes only bare x, y and z. Everything else (the height, the fix quality, what the status window gets) it reads back from the shared receiver record, so a caller must fill that record first or guidance works on stale data. Guidance should use exactly the position it is handed, fix quality included, and keep that position for later use.

Today NewXYZPos takes three doubles but uses them only for the ground speed and the Prev copies. It subtracts GeoidFix from the record's Z in place, unless the receiver is the joystick (GpsType 4). It then passes the record's X, Y and Z, not the arguments, to StatusNewXYZPos. The centre watch also reads the record's Quality. So the record and the arguments can disagree. And because the subtraction changes the record itself, it probably repeats if the record's Z is not rewritten before the next call. I will pass the position as a const TLocalPosition value, since it already carries the fix. Inside the step I take a corrected copy with the geoid removed (except for the joystick), store it in TGuidanceState::Position, and write X, Y and Z into the record so the display code still sees them. Ground speed and PrevX/PrevY/PrevZ stay on the uncorrected value. The record is read only for its fixed/last history, which RunCentreWatch receives as its own parameter.

Callers have to change too. The receiver hook becomes NewPosition and takes the value, and the test helper builds the value from the record. A test should start with the record holding unrelated coordinates and no fix, then hand in a position with an RTK fix and GeoidFix 0.5. It should check that AntennaPos, ToolPos, State.Position and the record all follow the value with Z lowered by the geoid, while PrevZ keeps the raw height. The existing joystick test should keep passing.